Trashing or moving the checked results gives no sign of how far it has got, and once it starts it cannot be stopped. On a long list, or on a share that has stopped answering, the user has to wait it out or close the window. I want the trash and the move to report their progress in the status line. While one runs, its own button should read "Stop" and Escape should work the same way. The first stop lets the file under way finish and moves on to no further files. A second stop should stop waiting for the file under way.

Today `move()` and `trash()` each just submit a job to `commandLane_` whose body calls `move_->run` or `recycle_->run`. Nothing tracks which job is current, and a second click simply queues another run behind the first. Neither command has a way to be told to stop, and neither is given anything to report progress through. So the fix touches three places: the commands need a progress target and a soft stop flag, the lane owner needs to know whether "its" job is the running one, and the window needs a way to swap the button caption.

For progress I'll give `WindowCommands` a `CommandStatus` member built from the folders, an `isSearching` callback and the locale. I pass it into `RecycleChecked` and `MoveChecked` as their progress line. It is declared before the command pointers, so it is built first. The stop has two levels. `stopBetweenFiles` sets a flag that the loop checks before each row, so the file in flight completes. If the flag is already set, a second press calls `requestStop` on the lane's current job, which also abandons the wait on the file under way. I prefer this to always calling `requestStop`, because a hard stop mid-copy is worse than letting one file finish. The command clears its own flag at the start of `run`, so an old stop never leaks into the next run.

Both clicks go through a single `runOrStop`. If `isRunning(handler)` holds (the lane's current job is unfinished and has this handler), it stops instead of submitting. Otherwise it wraps the body so `runningShown_(handler, true)` fires only when the job actually starts, which may come after earlier jobs in the lane. It also connects `finished` so `runningShown_(handler, false)` fires afterwards, but not when the job was abandoned as the window closed, because the buttons may already be gone. `stopFileCommand` is public so Escape can call it. It returns false when neither command runs, and the form calls it after its search check. The form saves the button's caption, shows "Stop", and restores the caption afterwards. That relies on only one trash or move running at a time, which the single lane gives.

Tests should check several things. A click on the running command's button stops it rather than queueing a second run. The first stop leaves the file under way done and the rows not reached still checked. The second stop reaches the job's own stop. The next run starts without a leftover stop flag. The caption is restored on normal completion but left alone on abandon. The summary reports how many files were moved when a stop cut the run short.